The app's windows have three rough edges. Right-clicking in a webview shows the stock menu with Back, Forward, Stop and Reload, and Reload ends the terminal's session. Windows asked to stay on top, and the About dialog, are kept above every program on the desktop, not just above the app's own windows. The preferences window also cannot be closed from the keyboard. What we want: a context menu with no navigation entries, where nothing is shown if nothing useful is left. Always-on-top should only mean above our own windows. Escape or Ctrl+W should close preferences, but only when the page itself has not used the key.

Today the Window constructor connects nothing to the webview's "context-menu" signal, so WebKitGTK shows its default menu. That menu includes GO_BACK, GO_FORWARD, STOP and RELOAD. Reload reloads the page, and the page is the terminal, so a single misclick throws the session away. I want to remove those four stock actions in a "context-menu" handler and keep whatever else WebKit offers, such as copy, paste, select-all and the input-method entries. I prefer this to rebuilding the menu from nothing because WebKit picks the items based on the hit test (editable field, selection and so on), and I don't want to redo that logic.

Taking items out can leave separators in bad places: one at the start, one at the end, or two in a row. So after the first removal I walk the items again. A separator is dropped if no real item has come before it, or if another separator is already pending. Otherwise it becomes the pending one, and it is only kept if a real item follows it. I collect the items to remove into a std::vector and remove them after the loop, because removing while walking the GList from webkit_context_menu_get_items would break the iteration. If the menu ends up empty, the handler returns TRUE so WebKit shows nothing. An empty popup would be worse than no popup.

For always-on-top, the current code calls gtk_window_set_keep_above. On a real desktop that sits the window above every other program's windows, which is not what the spec means for us. The flag is really about staying above the app's own main window. So I drop keep_above and do this instead: if a window has no explicit parent, asks for always_on_top, and is not "main" itself, it becomes transient for shell.window("main"). The window manager then keeps it above main and nowhere else. The existing comment still holds: it is not destroyed with its parent, so settings stays open after main closes. If main does not exist, shell.window returns null and the window simply gets no parent. The About dialog also calls keep_above in show_about, and that needs the same fix: it is already transient for the window it was opened from, so I only need to delete the keep_above call.

For the keyboard close, I put the handler in quirks as close_on_unhandled_escape and only attach it when spec.preferences is set. It hangs off the box that contains the webview, not off the window. WebKitGTK passes keys the page did not handle back up to GTK, so a key-press handler on the container only sees Escape when the page did not consume it, for example to close an open field. A window-level accelerator would grab the key before the page saw it. The handler masks modifiers with gtk_accelerator_get_default_mod_mask, lowercases the keyval, and calls close_window. The header needs a forward declaration of GtkWidget.

Tests: the test driver gets a "context_menu" op. It connects an after-handler that records the stock action names of the last menu the shell allowed, and stops the menu from actually showing. A test should check that back, forward, stop and reload never appear. It should also check that no separator is first, last, or next to another separator, and that the result is null when only navigation items were present. For the windows, a test should confirm a preferences window is transient for main and not kept above. Another should confirm that Escape closes preferences only when the page left the key unhandled.